The authenticated client's Do interprets answers differently from the plain REST client. It hands every request to the wrapped Do, then reparses any error body with a separate whole-document check and silently clears the error when the caller's decoder accepts it. Failed token renewals are patched into a result struct. I want the authenticated client to decide error answers, body decoding and empty responses exactly as the REST layer does, so callers see one consistent meaning.

Today ClientWrapper::Do calls wrapped_client_.Do with an empty error decoder and pads a missing response with an empty one of status 0. On a 401 it refreshes the token once, sets the Authorization header and sends again. Afterwards it takes an ErrorResponse error, parses its Detail with json::Parse, and drops the error when errV accepts the body. That duplicates the REST layer's whole-document rule through a second parser. It also turns a decodable error body into "no error", instead of letting the caller say which error the body names. The REST layer is moving to rest::Outcome, stream decoders owned by ResponseTarget, and an ErrorRecord with a reader plus a Named callback, with rest::Decide making the call.

So the interface and ClientWrapper should return rest::Outcome and take a const rest::ErrorRecord&. Do should use wrapped_client_.Send for the raw answer, retry on 401, and pass the last answer to rest::Decide. It should still make sure a response is always there. A failed refresh becomes Outcome::Failed carrying the 401 response, with loginExpired for kInvalidToken and otherwise refreshFailed(cause), falling back to cause itself. Callers of Do probably need updating to the new types.

Tests should check four things:
- a 401 followed by a successful retry decodes into the respV record;
- a failed refresh keeps the 401 response and the presentation text;
- a missing answer yields status 0;
- a JSON line followed by HTML stays a status error.